Opening a JPEG for the screen currently hands back a separate top-down red-green-blue buffer instead of the ordinary 24-bit picture the rest of the imaging code works with. Every screen decode pays for an extra copy and a channel swap. We want the screen read to return the usual picture, upright, and empty on failure.

Today DecodeJpegForScreen fills a ScreenPicture (width, height, and a packed rgb vector) through an out parameter and returns false when the file cannot be read. ReadJPEGForBox already produces a 24-bit DIB sized by the FitWithin callback. CopyToScreenRows then walks that DIB bottom-up, skips the row padding from DIBRowBytes, and swaps blue-green-red into red-green-blue, just to produce the screen struct. That is a second full-size buffer and a per-pixel loop that exist only because the result type differs from what the imaging code already uses.

I will return the HDIB directly as ReadJpegForScreen. I'll drop ScreenPicture, the copy helper and the boolean; failure becomes an empty handle. This follows from read.picture already being testable for emptiness. The header will include dib.h in place of cstdint and vector. Every caller of the old function and of ScreenPicture probably has to change, since they indexed rgb as top-down RGB and now get bottom-up BGR rows with padding. A 0 x 0 screen still reads the whole image, because FitWithin is skipped unless both sides are positive. A test should check that a large JPEG comes back reduced to fit the screen, that 0 x 0 returns full size, and that a non-JPEG file returns an empty handle.